The table-driven tests spell out their small row structs across several lines. That makes a throwaway helper type look heavier than it is and pushes the actual test cases further down the screen. I want these local row types written compactly, the same way in every test, with no change to what is tested.

In StartUpAndFileDefaults, the local Row struct (a name, an actual PlotDocument and an expected PlotDocument) takes five lines before the rows table even starts. The render document test has the same pattern, with a Row holding a name, a document, an optional saved aspect and two steps. These structs are only there to give the initializer lists a shape. So I'll put each one on a single line, and where a row entry was wrapped only for width, I'll join it too. That keeps the style consistent across the test files.

This is purely formatting. The field order and types have to stay exactly as they are, because the designated and positional initializers in rows depend on them. I won't touch any expected values or the loop that checks them. Success means both test cases compile and pass exactly as they did before. If the project runs an autoformatter, I'll check it leaves these one-liners alone.